Warnings from the app's subsystems (safety, store, host, shelf, workspace) all go to Qt's default logging category. That makes it impossible to filter or silence one area's messages. Each warning, including the version-restore one for a chapter that is not current, should carry its subsystem's category. Then logs can be sorted and turned on or off by area.

Today `restoreVersion` rejects a version whose `chapterId` is empty, differs from `app.currentChapterId()`, or has no current chapter. In that case it writes a plain `qWarning()` and returns `RestoreOutcome::ChapterNotCurrent`. The same uncategorised warnings appear in the backup service, DB snapshots, the draft writer, the stores, the cover helper and several host files. A logging rule cannot tell them apart, because the only hint of their area is a bracketed text prefix like "[app]".

I'm moving each call to `qCWarning` with an area category from `core/log.h`: `lcSafety` here and in the other safety files, and `lcStore`, `lcHost`, `lcShelf` and `lcWorkspace` elsewhere. That means including the header in each file. The message text, the `noquote()` formatting and the return values stay the same. Only the category changes, so the restore behaviour is untouched. A test should check that a mismatched chapter still returns `ChapterNotCurrent`. If the test captures log output, it should also check that the warning comes under the safety category.